The plain-path queries behind the interface messages, such as "//Interface/Response/Seq_No", are still too slow. Each SelectSingleNode or SelectNodes call walks the whole pugixml tree again and makes several calls into pugixml's shared library for every node. It also re-measures each element name and compares it against every step of the path. A single answer is queried many times, so this cost keeps coming back. Plain-path queries should get markedly cheaper per call. Results must stay exactly the same: document order, no duplicates, the same fallback to XPath for any other path, and no stack exhaustion on deep documents.

Today a path that ChildPath::Parse accepts is answered by ForEachMatch, which builds a pugi::xml_tree_walker and traverses from the context node's root. For each element it takes depth(), calls node.name(), runs strlen on it, and loops over every step with a bit check and a memcmp. It works out a mask of matched prefixes from the parent's mask, kept in a shallow array that spills to a vector past kShallow. The algorithm is fine: it yields the XPath result in document order, once each. The cost is in the per-node overhead. pugixml's accessors live in a shared library and cannot be inlined. Every query repeats the full traversal with its virtual for_each, name(), depth() and strlen calls, even though the document never changes after loading.

So I want to pay that overhead once. After the document loads, in ParseDocument, I walk it with the same kind of tree walker. For each element I record the node, its name pointer, the name length and the depth, in document order. Using pugixml's own traversal keeps the walk non-recursive, so deep documents still cannot exhaust the stack. The index lives in DomDocument::State next to the utf8 buffer and the tree, and it is read-only afterwards. That means the State definition has to move above the anonymous namespace so the helpers can name its Element type. ForEachMatch then becomes a loop over a vector. The mask stack moves out of the walker class into a small MaskStack with the same shallow and deep split.

I could cache per-path results instead. But answers hold many different paths, and an index helps all of them at little memory cost, so I prefer it. Handing XPath more queries doesn't help either, since its leading "//" is exactly the slow part. To reach the index from a query I need the document state from a node. The node's keeper_ already holds that shared state, so a DomBackend::Document accessor casting it is enough. SelectNodes already has state->document. I should double-check that every DomNode produced by this backend really keeps a DomDocument::State in keeper_, because the cast depends on it.

While I'm here, StepsMatched can iterate only over the set bits of the parent's mask below FullMatch(), using __builtin_ctz. Usually only bit 0 is set, so just N1 gets compared. Step i+1 then sets bit i+1, which is Mask{2} << i. The name length comes from the index rather than strlen. Parse runs on every query, so I'll make it a single pass. A small constexpr table classes ASCII characters as name-start, name-char or neither, and non-ASCII or negative wchar_t counts as not a name. Each step closes on '/' or at the end through an AddStep. AddStep rejects an empty step, a step whose first character is not a name start, and a step past kMaxSteps. The path must be at least three characters long and begin with "//". Inputs like "//a//b", a trailing "/" or "///" must still return false.

One edge case is the context. The old walk began at context.root(). The new one scans the whole document's index. Both cover the same document, so the results are the same. The depth for the document element is 0, as pugixml's depth() reports under traverse from the document node. The parent mask for depth 0 is just bit 0, as before. A failed parse leaves the index empty, but no node comes out of it anyway.

Tests should pin down a few things. Matches must come in document order with no duplicates, including nested elements with the same name. SelectSingleNode must return the first match. Paths deeper than kShallow must work, and so must a path at kMaxSteps while one past it falls to XPath. Malformed paths such as "//", "//a/", "//1a", "//a//b" and non-ASCII names must go to the XPath fallback, and their results must agree with XPath on the same inputs.